Several config test fixtures each set up their own live-trace capture by hand: a mutex, a string, a sink installed in SetUp and cleared in TearDown. That copies the same boilerplate across fixtures, and the shared-settings fixture stops collecting in TearDown while its Settings object is still alive and can still trace. A test should keep collecting trace output for as long as the objects under test exist, and each fixture should need much less code to do it.

Right now SharedSettingsFileTest::SetUp installs a lambda through SetLiveTraceSink that appends each line to trace_ under traceMutex_. TearDown resets the sink to nullptr, and Trace() copies the string under the lock. Because TearDown runs before the members are destroyed, anything server_ traces while it is torn down is dropped. That may include work tied to the settings watcher this file also includes. The lambda also captures this, so the correctness of the fixture depends on the sink being cleared at the right moment. SettingsTest carries the same code nearly line for line.

I want to move this into one RAII helper, CLiveTraceText, in its own header, live_trace_text.h. It probably installs the sink when it is constructed, removes it when it is destroyed, and returns the collected text from Text() under its own lock. Then the lifetime follows member order, not TearDown. If I declare trace_ first, it is destroyed last, after server_, temp_ and folder_, so it collects until the settings are gone. I will add a comment saying that the order matters. I prefer this to keeping TearDown and clearing the sink later, because there is no later hook in the fixture, and a member makes the order plain to see.

The SetUp and TearDown sink code, the mutex and the string all go away. Trace() becomes trace_.Text(), and the "settings.inf was changed outside the server" expectation reads the text that way. SettingsTest gets the same treatment. The existing assertions on trace text should still pass with only the access changed to Text(), since they check the same messages.